Exporting can freeze the window. If a preview of the picture is still rendering when its turn comes, export waits on the spot for that preview to stop before it can begin, and the interface hangs until it does. The progress bar is also driven by a fast timer that reads the engine's progress whether or not anything has changed. Exporting should cancel a running preview without blocking, let the window stay responsive until the preview has ended, and then start the export render. The progress bar should follow the render's own progress reports, and Stop should still work at any point.

Right now `renderNext` calls `item->document().stopRender()` before it connects to `renderFinished`. The comment says a running preview would hold the engine, and that its end has to be dealt with before this export listens. So `stopRender` probably waits for the preview to wind down, which blocks the GUI thread. After that the controller starts `poll_`, a QTimer set to `kPollMs` (50 ms). On every tick, `pollProgress` reads `engine().progress()` into `progressBar_Computing`. The timer is stopped in `itemRendered` and in `finishJob`.

I want both the wait and the polling gone. The picture already forwards `PictureDocument::renderFinished`. I'll add a `renderProgress(int percent)` signal on `SharpestImageSelection`, forwarded from the document in the same way. The controller then listens with `itemProgressed`, connected with `Qt::UniqueConnection` next to `itemRendered`. That removes `poll_`, `kPollMs` and `pollProgress`, along with every `poll_.stop()`. `itemProgressed` only updates the bar when `sender()` is the job's current item, so a report from some other picture can't move the bar.

For the preview, `renderNext` connects both signals first, then calls `item->settleRender()` and checks `item->rendering()`. If a preview is still running, I set a new `Job::awaitingPreview` flag, call `cancelRender()`, and return to the event loop. The preview's cancelled end then arrives through the same `renderFinished` connection. I could have stayed with a blocking stop, or polled until the engine was free. Reusing the end signal is simpler and keeps a single path. I'll check that `settleRender`, `rendering` and `cancelRender` do what I expect: settling handles any end that is already pending, and cancelling returns at once. Starting the render itself moves into `startItemRender`, which reports failure through `itemRendered(false)` as before.

`itemRendered` now has to tell the preview's end apart from the export's end. If `awaitingPreview` is set, there is a current item, and `stop` isn't set, I clear the flag, start the export render and return. The signal connections stay in place so the real end comes back here. Otherwise the flag is cleared and the usual path runs: both connections are dropped, `takeFullRender()` is called, and the job finishes or the image is written. If Stop is pressed while we're waiting for the preview, the cancelled preview's end lands with `stop` true and goes straight to `finishJob(false)`. `takeFullRender` runs first there as before, and its result is discarded. When `startItemRender` fails right away, `awaitingPreview` is already false, so `itemRendered(false)` takes the ordinary path.

`cancelNow` already disconnects `renderFinished` and joins the current document's render. It also needs to disconnect `renderProgress`, so that no late progress reaches a job that is being torn down. The header changes with this: `startItemRender` is declared, `pollProgress` becomes `itemProgressed`, and `QTimer poll_` is removed. The QTimer include and any other use of `poll_` probably need a look as well.

Tests should cover these cases. First, the progress bar follows emitted `renderProgress` values, and emissions from a picture that isn't current are ignored. Second, an export started while that picture's preview is running cancels the preview without blocking, then starts the full render only once the preview's `renderFinished` arrives, and produces the image as usual. Third, Stop pressed during that wait ends the job as not completed and never starts an export render. Fourth, `cancelNow` during the wait leaves no live connections.